When a close request can be decided at once (no command waiting for the operator and nothing modified), the window is still put under an input hold and its open lists are closed, even if the close is then refused. Afterwards the window probably stays blocked. Only a deferred close should hold input.

Today `closeEvent` creates `closeInputHold_` before it knows which path it takes. When `Dialogs::CommandWaiting()` is false, it also calls `CloseOpenLists()` before checking `MarkingModified`. In the immediate path it then calls `DecideClose()`, and on success `FormClose` and `accept`, and returns. Nothing in that path drops the hold. If `DecideClose()` returns false, the form probably keeps rejecting input and has lost its open lists for no reason. Only the deferred path, through `Dialogs::AfterWaiting` and `RunClose`, has a later point where the hold makes sense.

I am computing `commandWaits` once and handling the "not waiting and not modified" case first, with no hold and no list closing. After that, the hold is created and, when no command waits, `CloseOpenLists()` runs right away, so a click queued on an open menu finds it closed. I am not moving the hold into `RunClose`, because input has to be held from the moment the deferral starts. The `ScriptedDialogs` destructor only moves next to its constructor. A test should refuse an immediate close and check that input and open lists are untouched, and that a deferred close still holds input and closes the lists.